The main window's keyboard handling and a few status messages need work. Ctrl+Tab and Ctrl+Page Up/Down do not reliably switch pages: a slider or text field swallows them. Tab does not move between toolbar controls. After a dialog closes, such as the progress dialog, the keyboard focus can go nowhere. The mouse wheel moves the toolbar slider just by hovering. A slip of the track length can start a split into thousands of files without any warning. The track-length status message is wordy and appears even when nothing changed. When chapter splitting stops being possible, nobody is told.

Today the frame registers its shortcuts and then focuses the notebook at the end of construction, but nothing catches keys before the focused control does. A slider reads Ctrl+Page Up/Down as its own page step, and a text field treats Ctrl+Tab as a Tab, so page switching depends on where the focus sits. I'll bind wxEVT_CHAR_HOOK on the frame so I see the key first. Ctrl+Tab and Ctrl+Page Down step forward, and the Shift or Page Up forms step back, wrapping modulo the page count. After the switch the notebook takes the focus. A plain Tab or Shift+Tab goes first to MoveFocusWithinToolBar from the toolbar-focus helper, so Tab walks the tools. Every other key is skipped on unchanged.

The lost focus comes from GTK. When the focused widget lived in a window that has since been destroyed, for example the progress dialog's Cancel button, nothing holds the focus afterwards. A wxModalDialogHook sees every modal dialog exit, so I'll keep a small hook object in m_focusAfterDialogs. It reacts only to dialogs whose top-level parent is this frame, because the preview manages its own focus. On exit it defers through CallAfter to FocusPageIfLost. That method does nothing if the frame is hidden or another modal dialog is still open. It also does nothing if a shown, enabled descendant already has the focus. Otherwise it raises the frame, so an X focus that went elsewhere comes back, and focuses the notebook.

For large splits I'll ask before starting when the estimate goes over 500 tracks, using a wxMessageDialog with "Split" and "Cancel" buttons and No as the default. UpdateTotals already computes the tracks per file, or for the merged total, so I'll pull that loop out into ComputeListTotals and have both callers use it rather than duplicating it. EstimateListTracks returns 0 for Chapters and for slider position 0 ("as short as possible"), because there the track length says nothing about the count. The question is asked only when no split is running and the list holds files. The library-runner path returns before this point, so it is not affected.

The track-length status becomes "Track length: %s", filled from the split panel's own text, stripped. It is shown only when the slider position differs from m_shownTrackLengthPosition. That field starts at -1, so the first update while the frame is built stays silent, and so does a preset that keeps the same length. SetChaptersAvailable now returns a bool, probably true when a chosen Chapters mode had to be dropped. In that case I'll append the chapters-gone text to the status in both branches of the file-list handler. I'll also make the toolbar slider take the wheel only when it has focus, through TakeWheelOnlyWithFocus.

Other parts have to follow. The header needs the new members and forward declarations for wxKeyEvent and wxModalDialogHook. String ids 11, 440, 442, 459 and 461 must exist in the language files, with German versions too. The old ids 55 and 56 may become unused and need a look.

Tests should check the new status text for each slider case, including "as short as possible" at the shortest position. They should check that choosing a preset that keeps the length leaves the status unchanged. They should check Ctrl+Tab and Ctrl+Page switching in both directions, also while a slider has focus. For the question, a long silent MP3 of 5,040 s at 10 s tracks should ask about 504 tracks, with the labels and the No default, and answering No must not start a run. Answering Yes should go on to the destination chooser. At 45 s (112 tracks) and at position 0 there should be no question. The message-box test helper needs to record the button labels.